The fuzz harness's helper check does not cover reading a cookie out of a Cookie header. The web console is gaining forms and cookies, so any header input should be fuzzed to show that a cookie's value is always a piece of the header and never runs past a ';'.

Today CheckHelpers fuzzes PercentDecode, ParseBasicAuth and Base64Decode over arbitrary bytes. The new CookieValue returns a string_view into the header it is given. It splits on ';', trims spaces and tabs, and strips one pair of surrounding quotes. A view like that can go wrong quietly. An off-by-one in the quote stripping or the trimming could point outside the input or swallow a ';', and nothing would crash. So I want the harness to check properties, not only run the code.

For each of a few names, "ovadmin", the empty name and "a", I require three things of any value found. Its data pointer lies at or after the start of the header, its end does not pass the header's end, and it holds no ';'. The empty name covers a pair like "=x". A quoted value of one '"' must not be stripped. I leave the existing checks as they are.